When memory runs out partway through a command, the program aborts with an uncaught exception instead of finishing cleanly. A failed command should print a clear out-of-memory message. The session should then carry on and end with the usual status of 1.

Right now RunCommands looks up each command and calls command->run(rez, argv + i + 1) with nothing around it. The operations report their own memory shortage, but some allocations are left over, such as building a listing's line or a handler's copy of a path. Those can throw std::bad_alloc, and nothing catches it, so the process terminates instead of taking the normal exit path. I want one catch around the run call. Teaching every handler to check its allocations would spread the same code everywhere and would still miss places. The catch prints "Not enough memory to finish the command." and then "Program has failed." with puts, like the existing messages.

I catch only std::bad_alloc, so other exceptions behave as before. That needs <new>. After the catch, i still advances by parameterCount, so later commands still run. I'm not sure that is right after a failure, so it needs a look. A test should force an allocation failure inside a handler and check that both lines print and the exit status is 1.